On the bulb page, the Copy From and Copy To buttons do nothing when clicked. Users want them to copy a bulb's settings out and apply copied settings back. Applying settings should move the sliders without each slider movement sending its own command to the bulb.

Today Tbulb::buildPage sets up every slider in a local lambda and gives it its value before any handler is connected, so building the page sends nothing. TbCopyFrom and TbCopyTo exist but have no clicked connection. The copy-to handler has to put new values onto sliders that already have handlers. A plain setValue would fire valueChanged, and any send still waiting in a DeferredCommand could go out afterwards with old values. I'm adding a pagekit helper, setSilently, for this. It sets the value under a QSignalBlocker, skips a null slider, and then stops the given command. It dereferences the command without a check, so callers must pass one.

I'm also moving the slider setup into a shared trackBar helper, so other pages can reuse the same geometry, range and non-tracking setup. Pasted text probably gets parsed with the new IniFile::loadData, which leaves path() unchanged. A test should pin down that setSilently emits no valueChanged, that it handles a null slider, and that the command is stopped in both cases.